Today the only mail-related entry in the tools menu is "Correo Electrónico TALVEN", which asks for the federation's address. There is no way, from inside the application, to set up or change the outgoing mail account that messages are sent through, so users cannot fix or update their sending account without leaving the program. Add a "Cuenta de Correo Saliente..." entry to the tools menu, right after the TALVEN mail entry, that opens an editor for that account. It should be enabled and disabled together with the other working entries, like the rest of the tools.

The main window builds its menu in frmPadre::buildMenu, adding each action through addEntry with a visible label and an object name, then connecting the triggers. The mail-related item, mnuEmailTlv, only calls Global::PedirCorreo() to ask for the TALVEN address; nothing lets the user edit the outgoing account itself. Separately, operarEntries returns the list of object names that get toggled as a group, and it currently holds 14 names ending with mnuNotePad.

I plan to add an entry labelled "Cuenta de Correo Saliente..." with object name mnuCuentaCorreo, placed between the TALVEN mail item and the printer selection so that the mail items sit together. Its trigger calls editarCuentaCorreo(this), which comes from app/frmCuentaCorreo.h, passing the main window as parent. I'd rather keep the account form in its own unit than stretch PedirCorreo or write an inline lambda dialog like the ones already in buildMenu, because editing an account is more than a single prompt. The new name also has to go into operarEntries, otherwise it would stay active while the other working entries are disabled. Program startup probably also needs to install the real mail windows (MailWindows::install in main) so that the editor and the sending code can reach real dialogs; I still need to check exactly how that wiring fits together.

The startup test that dumps the menu must pin the exact order, so "Cuenta de Correo Saliente... [mnuCuentaCorreo]" belongs right after the TALVEN line and before "Selección de Impresora". The test must also check that operarEntries now has 15 names. The existing operarEnablesAgain test probably covers the new entry through the shared list, but that is worth checking.